The header that signs Azure DevOps requests also declares the in-process backend, so sign-in state and one particular backend sit together. The in-process backend should be declared with the backend code instead, leaving this header to cover sign-in state, the authorized send and the sign-in retry.

This header currently holds the per-process sign-in state with its token cache per tenant, the authorized send, with_sign_in_retry over a LoginMemo, and also the InProcessBackend class. That class derives from Backend and keeps a SharedAuthState and a shared LoginMemo. The header comment says as much, naming "the in-process backend" as one of its parts. Since make_backend is coming out of the daemon backend source, which becomes daemon_backend, the backend choice and the in-process backend probably belong beside the Backend records. The signing header should stay free of any Backend subclass. I am moving the class declaration rather than wrapping it, and I am updating the top comment to drop it.

Nothing else here changes: with_sign_in_retry and the sign-in state are left as they are. I still need to check where InProcessBackend's send, token and auth_status are defined and where make_backend ends up. Every file that used the declaration through this header has to include its new home. A test should confirm that setting ZELK_NO_DAEMON still yields a backend named "in-process" and that otherwise the daemon backend is chosen.